Modal dialogs whose template gives no position of its own (origin 0,0, and none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN) currently open in the top-left corner of the screen. They should instead open centred on their owner, or on the screen's work area when there is no usable owner. The dialog's own initialisation must still be able to reposition the window.

Today CDialog::RunModalIndirect creates the window from the template and AfxDlgProc hands WM_INITDIALOG straight to OnInitDialog. Nothing places the window. A template that sits at 0,0 with no centring style therefore opens at the corner. CWnd is gaining a general CenterWindow: it centres on a visible, non-minimised owner, falls back to the monitor's work area, and keeps the top and left edges inside the work area. The template also gains a check, AfxTemplateAsksCentring, which reads the style and origin for both the plain and the extended layout. Both are elsewhere, so in CDialog I remember the check's answer in a new m_bAutoCenter. It starts false in the constructor and is set from the template in RunModalIndirect before creation.

In AfxDlgProc I centre before calling OnInitDialog. That way a dialog that moves itself in OnInitDialog keeps its own placement, which a position after init would override. Templates that carry DS_CENTER are left to the system. The progress frame's private work-area routine probably becomes redundant and can switch to CenterWindow. Tests should cover four cases: a 0,0 template with an owner lands centred on the owner; a hidden or minimised owner, or no owner, falls back to the work area; a DS_CENTER or nonzero-origin template is untouched; and a move made in OnInitDialog survives.